When the main window saves, it erases the stored settings image and writes everything again. If one of those writes is refused (a multi-line value, or a list item with a leading space), the key or list disappears from the saved file. A refused write should keep the value the file already had, and the refusal should still be reported.

Today EraseAll simply clears Image. After that, a refused WriteText or WriteList leaves nothing behind, and Save writes a file without the key or section. The header comment promises that the file is written without the refused value, but that reads as "unchanged", not "deleted". I plan to keep the image as EraseAll found it, in an Erased member, until the next save or load. After a refused write I copy back what is missing. For a text key I restore only that key, and only if the image does not already hold it. For a list I restore the whole old section, only if the section is absent. Other sections that nobody rewrites, such as a stale [Gone], still vanish as intended. Erased must be cleared in ReadImage and after a successful write in Save.

A second EraseAll before the save must not replace the snapshot with an empty image, so I take a snapshot only while Erased is empty. The test should pin down the file written after refused list and text writes, in write order. It should include a key that is accepted. It should also check that a double erase still restores the saved value and that Save returns false.